The editor's preset arrows misbehave on a busy machine. A step's load reaches the message queue, and if the editor's periodic tick arrives before that load runs, the tick puts the preset box back where it was. The step is lost, or the next step starts from the wrong place. Two things are wanted. A queued step should survive a tick and then load. A preset file too large to read should tell the user why, in the box's tooltip. The editor tests also rely on a fixed 30 ms of message handling and should not.

The editor tests drive the message loop through `pump()`, which today only calls `runDispatchLoopUntil (30)`. That assumes whatever a step or a click posted is handled within 30 ms. On a slow or loaded runner that fails. The assertion after a pump then runs before the load happens, so the tests can fail for reasons unrelated to the editor. I want a pump that first handles everything queued at the moment of the call, however long that takes, and only then keeps the loop running briefly. JUCE's queue is first in, first out. So I post a marker with `callAsync` that sets a shared flag, and loop in short `runDispatchLoopUntil (5)` slices until the flag is set. That means every earlier message has been handled. The flag is a `shared_ptr` so the lambda stays valid even if it outlives the loop; that needs `<memory>`.

The same ordering problem exists in the product, not just the tests. `stepPreset` moves the box and probably posts the load rather than doing it at once. The editor's `timerCallback` probably brings the box into line with the processor's current preset name. If a tick falls between the step and its load, the tick sees the old preset, reselects it, and undoes the step. I think the fix belongs in the editor: it should know a step is pending and leave the box alone until that load has run. This needs a careful look at how the tick decides to resync.

There are two distinct starting points, and the test pins down both. In the first, the box has no selection while preset 0 is loaded. The first step of +1 reloads preset 0 in place, so the processor's name does not change. A second step of −1, made before any tick, must land on n − 1. It must not be computed from a stale or empty selection. In the second, preset 0 is selected. The first step of +1 moves to 1 and loads, and a second +1 must reach 2. In both cases the sequence is the same. The first step's load is drained, then the second step is taken. A tick comes while the second load is still queued, then the queue is drained and a final tick comes. The box must then show the expected index, and the processor's current preset name must match that item. The test stops the editor's timer so ticks arrive only where I call `timerCallback` directly. It asserts the starting state with a sync selection and a tick, and requires at least four presets.

I also want the load failure for oversize files visible in the box. The preset manager has a maximum file size, `PresetManager::kMaxPresetFileBytes`, and reports a reason string. The editor should show "Could not load "Padded". It is larger than 4 MiB." as the tooltip. The test writes a valid preset padded with spaces to one byte past the limit and refreshes the list. It selects the preset by text and checks the tooltip. It also checks that the preset's dry/wet value of 20 was not applied, so the oversize file changes nothing. The test deletes the file afterwards.

Only the 4 MiB wording is checked here. The other reasons, such as empty, not a preset, or malformed, belong to the preset manager's own tests.

The rest of this file only needs formatting: long initializer lists, expectations and comments rewrapped to the line limit, with no change in meaning.